The readiness wait and the drive's calibration and close commands each send SCSI commands through their own hand-written SG_IO code. Each also decodes sense data and prints it as key/ASC/ASCQ in its own way. The two copies already differ in how they read sense data, and any fix to one has to be made again in the other. I want the readiness check to use the same command path, sense decoding and sense text as the rest of the drive code. Its results should stay the same: the drive is ready, the drive is not ready with a given sense code, or there is no usable answer.

Right now `testUnit` builds its own `sg_io_hdr_t` for TEST UNIT READY and calls `ioctl(SG_IO)` directly. It reports "ready" when `SG_INFO_OK` is set. It works out the format from `sense[0] & 0x7E` and picks descriptor or fixed layout. It gives up when `sb_len_wr` is shorter than 4 or 14 bytes. `stillNotReady` formats the code with its own `snprintf` of "%X/%02X/%02X". In the drive file there is a second copy of all of this inside an anonymous namespace: `Sense`, `Outcome`, `senseOf`, `senseText` and a `command` helper that opens the device, issues SG_IO and closes it. That duplication is the real problem.

The drive's helper mixes two jobs: opening the device and issuing the command. This code already holds an open fd. So I'll split out the part that takes an fd, a CDB of any length and a timeout, and returns an `Outcome`. `command` keeps the open and close around it. `Sense`, `Outcome`, `sgCommand` and `senseText` leave the anonymous namespace and are declared in a shared libburn header. I'm not routing this code through `command`, because that would open a second descriptor when one is already open. The `cmd_len` and `cmdp` fields now need a cast, since the CDB arrives as a const pointer with a length instead of a 10-byte array.

With that, `testUnit` becomes three cases. `o.ok` means code 0/0/0 and true. Invalid sense, which covers both an ioctl failure (`err` set) and a drive that failed without sense, means false. Anything else copies the key, ASC and ASCQ. `stillNotReady` builds a `Sense` from its `SenseCode`, with casts to `uint8_t`, and calls `senseText`. The `<cstdio>`, `<scsi/sg.h>` and `<sys/ioctl.h>` includes go from this file.

One edge case needs a look. The old code read descriptor-format sense (0x72/0x73) itself. Now it depends on `senseOf`, and I have to confirm that `senseOf` handles that format and applies the same minimum lengths. I also need to confirm that the `ok` rule inside `sgCommand` matches the old `SG_INFO_OK` check. Tests should pin down four things: a ready drive yields 0/0/0; fixed and descriptor NOT READY sense each yield the right code; short or missing sense yields false; and the message text still reads like "2/04/01".